When a project is loaded, impossible values (an altitude of 1e308, a negative duty flow, humidity that hot air cannot hold) are either kept or checked without the unit context. Then they reach the selection or a dialog. On opening, the pages and unit lists should also show the project's own units at once. Loading should set back every value the project's units and air cannot hold, and say which ones it changed.

Both load paths in the document call ResetImpossibleValues with only the read fields. Serialize calls it directly, and OnOpenDocument goes through ProjectFile::Read and FromBytes. The check has no access to the machines connection, which is probably where unit definitions live, so it cannot judge values the way their typed twins would. I pass m_context.machines as a trailing CAdoConnection pointer. In ProjectFile that pointer defaults to nullptr, so other callers of Read and FromBytes keep compiling and keep their current behaviour. It seems better than a separate validation pass after loading, because FromBytes already promises that a damaged value never leaves it.

OnOpenDocument then needs LoadDisplayUnits after SetSavedRow, so the captions and unit lists match the project from the start. The tests should name each reset value. They should also cover air as a whole: the humidity is set back while the temperature stays, and an altitude is reset first, before the humidity is judged.